The mission tree in the main window is a QTreeWidget. Its items are a second copy of the document's mission nodes, and the window keeps that copy in step by hand. It builds an item for each node, moves items to where the document has their nodes, finds an item by walking the whole tree, and reads labels back out of the items. This duplication is fragile: every edit, install, drop or reload must update both sides. I want the tree to show the document's nodes directly, so there is one source of truth. The user-visible behaviour should not change: selection, label editing, drag-and-drop of entries and files, and package building all work as before.

Today the form header declares TMissionTreeItem, a QTreeWidgetItem that wraps a TMissionNode pointer, and the form does all its tree bookkeeping through it. TreeNodes walks the widget with an item iterator. AbsoluteIndex counts items in that walk. ItemOf searches for the item of a node. MakeItem rebuilds a node and its children as items. PlaceItem detaches an item and reinserts it under its parent's item at the node's sibling position. SelectedNode returns the current item and SelectedTreeNode unwraps it. Label edits arrive through QTreeWidget::itemChanged, and MissionParentOf repeats on items what the document already knows.

The root cause is that the widget owns its own tree. Whenever the document changes, something has to mirror that change into items, and InstallMissionFile shows the pattern: it makes an item, finds the parent's item with ItemOf, and adds the child. I would rather put a model over the document itself, a TMissionModel owned by the form and set on TMissionView, so that indexes map straight to TMissionNode pointers. I could keep the widget and just tighten the sync helpers, but they exist only because of the copy. With a model, "the selected node" is TMissionModel::NodeOf(currentIndex), and selecting a node is setCurrentIndex(IndexOf(node)).

The form's interface changes along with this. MissionView() now returns TMissionView*, and I also expose MissionModel(). AbsoluteIndex takes a node and finds it in the document's Nodes(), which is presumably the same order the old pre-order item walk produced. It returns -1 for a null node or no document, so ReleaseDocument no longer needs its own null check. I need a new Select, and an ExpandBranch that expands a node and everything under it. ExpandBranch skips leaves and recurses into children, because expanding happens in the view and is not data the document holds. MissionViewLabelAcceptable and AcceptsFilesAt/OpenFiles take nodes, and the view's callbacks convert indexes with NodeOf. Label typing goes through a model callback, LabelTyped, into MissionViewLabelTyped(node, label). MissionViewEdited and AwaitLabel no longer carry an item, since the pending entry already holds its node. MissionParentOf on the form goes away, and callers use the document's version.

I have to be careful with edge cases. An invalid index (no selection, or a drop on empty space) must give a null node from NodeOf. The AcceptLabel lambda dereferences NodeOf(node), so it relies on the editor only opening on valid indexes. The closeEditor hook still queues MissionViewEdited, so a label editor that closes unchanged still commits a new entry. InstallMissionFile now assumes the model already shows the added node when it calls Select. That holds only if the install, or the model, tells the view about row insertion. I need to check where that notification fires, or the new row will not appear or be selected. MarkFindings loses its roots argument and has to mark every entry in the document.

Other files follow along. The form's CreateMissionView sets the model and connects selectionModel()->currentChanged in place of currentItemChanged. The QTreeWidget includes go. Pack building checks Children.empty() instead of childCount(). The drop and drag code needs reviewing too, because PlaceItem no longer exists to move items after a drop, so the model must report moves itself.

Tests should cover a few points. AbsoluteIndex should agree with pre-order position and give -1 for null. The selection should survive a reload through FKeptRow. Installing a mission should select the new node under the right parent and then await its label. A rename should reach the document through the model. Dropping files on an empty spot should pass a null target.